When the delay buffer's compressor or decompressor falls behind, pictures are silently lost. The ring then holds fewer moments, and the delayed output has gaps. The operator never learns of it. The engine should count these lost pictures and expose that count as a reading. The operator should then get an occasional status-bar notice suggesting a lower quality, never a dialog.

Today the live video thread pushes every picture into the encoder and decoder app sources. The only bound is the queues' own leak at the backlog of six, so a slow moment drops frames that nobody counts. The header already defines readings such as stat::delay_pictures. I want a sibling reading, stat::delay_dropped, declared next to it with a comment on what a lost live picture means versus a lost past picture. The buffer should let the picture go itself when the queue level reaches the backlog, and count it. That way the count is exact and the queue leak stays only as the bound behind it.

The count must reset on enable, as pictures does. LiveSource::computedProperty must route the new name to the delay reading. The controller polls the count on its timer tick. It treats a count that falls or stays level as a fresh start. It warns at most once per quiet interval, naming how many pictures were lost since the last warning and over how many seconds. A test should pin down four cases: no warning when the reading is empty or zero, one status line with the right number, silence within the quiet time, and no dialog ever.